The file-recovery benchmark only works by building a whole job worker around empty job inputs and then overwriting the worker's index and counters from outside. File recovery is moving away from that all-in-one worker, so the benchmark has to drive recovery directly with the same pieces a batch gives it: the options, the reference pair, the index, counters, the tp2 patch output, review records, progress and the abort check. It should still time recovering one mod file and report the same counters, so results stay comparable to earlier runs.

Today BM_RecoverFile default-constructs JobInputs, builds a JobWorker over them and a SharedProgress, assigns data.index into worker.Index(), and resets worker.Counters() before each timed call to RecoverFile(worker, mod, original, translated). The worker is really a bag that recovery reaches into for options, index, counters, the patch output and abort checks. With recovery now taking those parts explicitly, the job_worker header it includes goes away, the recover_file header is included from job/worker instead, and the benchmark has to assemble the parts itself.

I build default RecoveryOptions, a single-pair ReferenceSet over data.original and data.translated, a RecoveryTally, an unopened PatchFile, an empty vector of ReviewRecords, and an AbortCheck over the progress. Leaving the patch file unopened matches the old setup, where empty inputs did not ask for a patch. I could construct the search once outside the loop, but I create it with MakeReferenceSearch inside the timed region, right before RecoverFile. I expect a batch run builds a search per file as well, though that still needs a look, and timing it keeps the measurement closer to what a file costs in a run. The mod reload and the tally reset stay in the paused part.

The counters reported afterwards come from tally.counters instead of the worker. The entries, exact and veryLikely counter lines read the same fields of BatchCounters as before, so only their source changes. The recover_file test gets the same treatment, with its own index, options, tally, patch file and abort check fed to RecoverFile. The benchmark itself has no assertions beyond skipping when the generated mod file fails to load.